The scan command can only read a recorded panormama.dat from a folder. It cannot scan through a receiver, although the other commands already accept one with `--receiver`. Users want `scan --receiver …` to work with both an IQ capture and a live receiver such as rtl_tcp or Soapy, and to print frequency and RF level per point as CSV or JSON, as it does today.

- A live receiver should be tuned for each point, and its level calibration (for example `--full-scale`) should be honoured.
- An IQ capture should by default scan all the channels inside its band.
- A frequency outside the capture's band should be refused with a message that names the band.

Today the scan command runs the parameter page's panorama scan over the recording panormama.dat in DIR and prints each point as CSV or as one JSON object. It has no `--receiver` option, so neither a live device nor an IQ capture can feed it. The device layer already knows live sources and IQ files, so the gap is mostly in the command: it needs the shared receiver options, and it needs a sensible default range when the source is an IQ file.

For the command I want to reuse the receiver options the other commands have, not invent scan-specific ones. That also brings `--full-scale` in. An IQ capture only covers a limited band, and the default 87.5 MHz start would fail at once. So when the receiver is an IQ file and neither `--from` nor `--to` is given, I take the channel range the IQ panorama reports for the capture's rate and centre. I snap it inward onto the step grid, clamp it to the command's lowest and highest, and give a notice if no grid point is left.

If the user does give a range that leaves the band, the device should refuse it. The refusal should reach the user as GetPanoramaData's message naming the band in MHz, followed by the existing thread-error lines, and the command should return 1. For a live receiver the device should retune for each point, placed 250 kHz below it, probably so the measured channel stays off the converter's DC spike. The Soapy path should retune the open stream rather than reopen it.

The scan command test should pin down the IQ case end to end:
- Generate a station at 1.2 MS/s around 106.45 MHz, cf32, C/N 40 dB, with no fading or level noise.
- Scan it with `--json`. Expect from 106.0 to 106.9 and ten points.
- Expect the 106.7 channel to read 65 dBuV within 0.3, which checks the capture's calibration.
- Expect channels more than 150 kHz away to stay below 30 dBuV. I leave the direct neighbours out, since the station's spectrum can reach into them.
- Scan 97 to 98 and check that the full refusal text appears on err.

The live case needs the test rtl_tcp server to answer the tune commands, because a fixed byte loop cannot show retuning. I'll give it a constructor that takes a synthesiser called with the last commanded centre frequency. It has to send each made chunk whole before making the next, so that I and Q bytes stay paired across partial sends.

The live test synthesises a carrier at 100 MHz with amplitude 63.75, which is half of full scale and so 6 dB down. It adds uniform dither so the 8-bit rounding acts as white noise rather than spurs. It points XDG_DATA_HOME at a temporary folder so nothing leaks into the user's store. Scanning 99.8 to 100.2 with `--full-scale 80` should give a header plus five rows. The 100.000 row should read exactly 74.0. The rows 200 kHz off should stay below 40, which is the converter's noise floor. The recorded 0x01 commands should be 99.55 to 99.95 MHz in 100 kHz steps. I'll also add a Soapy test that retunes between 106.7 and 106.8, checks the fake's frequency, and checks that the stream was opened only once.